Each console back-end (Windows, terminal, web) carries its own static Open() plus hand-written at-exit flush wiring. Callers should open the native console and have its last output flushed in one common way, through the shared platform interface. Flush should become a private detail of each back-end.

Today WindowsConsole, TerminalConsole and WebConsole each declare a static Open() and a public Flush() and FinalFlush(). On Windows and the terminal, Open() keeps a file-local INSTANCE pointer and registers FlushAtExit with runtime::SetFlushHandler, so the final-flush logic is copied from back-end to back-end. FinalFlush first resets the writer's colours and then calls Flush. I want one native-console entry point that returns a Platform&, with FinalFlush as an override, so common code can run the last flush without knowing the concrete type. The flush handler probably has to be registered once in shared code, and that still needs checking.

I fold FinalFlush into a private Flush(bool final = false), with the writer's TakeFrame doing the colour reset. A separate public Flush stays off the interface because nothing outside should need it. In the Windows header that means dropping Open() and the public Flush pair, adding the override, and making Flush private. The console_out_ path returns early and ignores final, so the colour reset matters only on the byte path. The test that used to call windows.Flush() now calls FinalFlush(), and it should still pin down one batch per wait.